The project checker only runs the checks built into the core. Glossary, spelling and "does it fit" checks need outside engines: a glossary file, a dictionary, a font. Today nothing lets the program plug those engines into the checker, so these checks can never report findings. They should run alongside the others, respect the check selection and keep findings in catalog order.

Today TQMProjectChecker builds a string's findings in OwnFindings. It calls CheckString with the effective selection, then merges the accelerator-clash and inconsistency findings in catalog order. No external engine gets a say. The catalog is gaining glossary, spelling and fit, marked Provided, and the checker needs a way to hold their engines. I am adding a list of TQMCheckProvider pointers with a setter and a getter. The checker does not own the providers, so each one must outlive the checker or be replaced first.

The provided checks sit last in the catalog. So I sort the providers by CheckKindIndex when they are set, and after that OwnFindings can simply append their findings. A provider is asked only when its check is on in FEffective and the translation passes IsCheckedTranslation. Setting providers rechecks everything the way SetIgnores does, but only if the strings were already checked. Tests should pin down the ordering, that an incomplete string is never asked, that a switched-off check is never called, and that clearing the providers after a clean state returns no changes.